When the session ends through logout, shutdown or a termination signal, the main window does not save right away. It either asks the usual exit question or loses what the user just typed. The end of a session should save the current settings at once and quit without asking. Any close that follows should stay silent, and quitting should happen only once.

Today the only way out is menuExit_Click, which asks the user a question before leaving. A session ending or a SIGTERM can't wait for an answer. The platform side is gaining a watcher that turns signals like SIGTERM into event-loop notifications, and it restores the earlier handler when it goes away. So the main window needs a direct path that takes the current form state, such as the text in txtMsg, writes it to the ini file the way a normal exit does, and emits quitRequested. I won't reuse the menu path with the dialog suppressed, because that would tangle the question logic. A separate method keeps it clear.

There are edge cases. After this save-and-quit, the window's own close must not ask anything. A second call, for example a signal arriving after logout, must not emit quitRequested again. I'll probably guard this with a flag. The test edits txtMsg and checks that the seventh line of the ini holds the new text. It also checks that quitRequested fires once, that close() succeeds, and that a repeated call adds no second emission. Wiring the signal watcher and the session manager to this method still needs a look.